The CLI fault suite checks that a transfer cut off midway through a list, sweep, write-all, backup, restore or loader download fails cleanly. It does not yet cover a long-range reader's .tfw download or its R2000 module update driven through the CLI's `update` verb. Those cases are only checked in the session's own tests. If the link drops midway through either, the CLI run should end in bounded time with exit status 1 and a reason. It should print nothing that looks like a result and leave any file untouched, exactly as the other cut-off transfers do. Please add both cases to the suite.

`EveryCutOffTransferFailsAndSaysWhy` works from a table. Each row names the transfer, gives the reader-sim arguments that inject a fault, gives the CLI arguments, and lists the messages expected in the output. The loader download is the only firmware path in that table. The header comment says the long-range updates "have no verb of their own" and points at the `LongRangeUpdate` and `R2000Update` tests instead. That is stale, since `update --embedded` against a type 3 reader and `update --r2000` reach those paths through the CLI, so the header needs rewording. The list of covered transfers should mention the .tfw and R2000 module downloads. The cross-reference should say those other tests live in the session's own suite.

For the .tfw case I start the sim as type 3 and use the vexa fault hook to drop on command 3 after skipping one. I run `update --embedded` and expect only the lost-link message. I don't assume a "download failed" prefix, because I'm not sure the long-range path prints one. For the R2000 case I give the sim a firmware version (319) and an R2000 version. I use the generic `--fault` with a disconnect on code 038C after 100, so it lands among the chunks rather than at the start. I expect "R2000 firmware failed" plus the lost-link message. A drop at the very start is already covered elsewhere, so both rows aim at the middle of the transfer.

One edge case affects the "nothing that passes for a result" check. `resultLines` strips timestamped log lines and the "Firmware version before:" line. The R2000 run probably prints an R2000 version line before the transfer starts. That is a statement of the state before the update, not a result. I'll filter lines starting with "R2000 version" in the same way, and note why in a comment. Otherwise the failed run would look like it printed a result. This is a narrow prefix match, so it shouldn't hide a real claim of success. Still, I should check what the success path prints, to make sure it doesn't also start with that prefix.

The test then pins down the same contract for both new rows as for the rest: bounded run time, exit status 1, the expected messages present, and no leftover result lines. The sim flags (`--vexa-fault`, `--r2000`, `--type`) probably exist already for the session tests. I should confirm their syntax in SimProcess before relying on them.